Saving a movie back in place, or writing it as a reference movie, leaves a stale Nero chapter list ('chpl') in the user data. FFmpeg then reports the old chapters alongside or instead of those in the chapter track after edits such as keeping or dropping chapters, changing the rate, or chaining clips. The saved list should match the chapter track as it stands. Separately, updating a fragmented file in place should be refused and the file left untouched, since the result would be inconsistent.

UpdateMovieInFile builds the new movie atom from the movie with default MovieAtomOptions plus the output path, so the user data goes out as it is stored on the movie. Any 'chpl' list copied in from an FFmpeg-made source still describes the source's chapters. I don't want to change movie.userData itself, because the saved file should not alter the in-memory movie. So I copy the user data, refresh its chapter list from the chapter track with RefreshChapterList from chapter_list.h, and pass the copy through options.userData. The reference-movie writer needs the same three steps. The interop tests should check the list against FFmpeg for these cases: plain copy, -chapter, -nochapter, -rate, self-contained, a chain, and dropping the text track, which should leave no list at all.

WalkTopLevel currently accepts any whole top-level atom. If a file has 'moof' or 'mfra', its fragments would keep describing samples next to a freshly appended 'moov', and readers can't reconcile the two. I'll return featureUnsupported when either type turns up. The check goes after the size bounds, so a cut trailing atom after the movie atom is still skipped as before. Because the walk runs before anything is written, the file should stay byte-identical. A test should append each atom type to a fixture and assert both the error and the unchanged bytes.